A chart's qualifier on a printed page or template comes straight from the Notes field with no bound. A careless database can hold tens of kilobytes with tabs and line breaks, and all of it goes onto the page and through every measure of the text. On screen the same qualifier already shows as one line of at most 500 characters. The page should show exactly that line too.

The chart code already has a helper that makes a stored text into one line. It counts UTF-8 code points, turns C0 and C1 controls and DEL into blanks, and cuts a longer text to limit − 1 characters plus an ellipsis. That helper sits beside `NoteText` in the chart code, together with `kQualifierChars` = 500. `FillQualifier` reads the Notes field through `TextOf` and hands it to the entity as it is, so a fit text wraps whatever the field holds. I could copy the helper into the template code, but then the two copies could drift apart, and the page would no longer match the screen. Instead I move `OneLine` into General, declare it in the header with `kQualifierChars`, and call it from `FillQualifier` before the fit-text step, so wrapping works on the cleaned line. `kNoteChars` stays local to the chart code. The moved function needs `<algorithm>` for `std::min`, and the chart file needs to include General.h. Now that it is a shared function, I add a guard for a limit of 0. Without it, the cut point is never set and the result would be a lone ellipsis, so I return an empty string instead.

The test should store a Notes value of "one", a tab, "two", CR LF, and then 100,000 x's. The qualifier it gets back must be "one two" followed by two blanks (one each for CR and LF) and 490 x's, then the ellipsis: 500 characters in all. That pins both the blanking of controls and the exact length of the cut.